In the trend window, the Export button on the toolbar is always disabled, even when a trend is loaded and the Report button next to it works. Users cannot export the trend data they are looking at. Export should become available under the same conditions as Report, so the loaded trend can be taken out of the window.

Today the trend window test expects the toolbar's measure buttons 1 to 3 to be enabled once a trend is loaded. Action 3 is a separator, action 4 (Report) is enabled, and action 5 (Export) stays disabled. The comment on toolbarEnabled says report and export do nothing yet. Report has since been wired to send the report through WordProcessor, so that comment is already wrong, and Export is the one button still dead. I am going to make Export a working action that is enabled alongside Report when a trend loads. RefreshTREND probably enables the notepad tools through setNotepadToolEnabled(true), and Export should follow that path rather than get its own enabling logic.

In the test I will drop the outdated clause from the toolbarEnabled comment. I will rename the report test so it states that Export is offered, and flip the Export assertion to expect it enabled. The positions matter: the separator sits at index 3, Report at 4 and Export at 5. What export actually writes still needs its own test once the handler exists.